Opening a table currently issues one CREATE INDEX IF NOT EXISTS for every indexed field, every time it is opened. Each of these runs as its own transaction even when the index is already there, which makes opening files slow. Opening should skip indexes that already exist.

Right now createIndexes walks m_indexed, resolves each name through fieldIndex, and runs CREATE INDEX IF NOT EXISTS on the attachment's schema for every field it finds. The "IF NOT EXISTS" keeps the statement harmless, but each CREATE is still its own transaction. So a file with several indexed fields pays that cost over and over on every open, even when nothing changes. The failure is caught for read-only files, so correctness is fine; the cost is the issue.

I'll query the schema's sqlite_master for type='index' names once, up front, in a small const helper called indexNames. That means declaring it in the header too. Then I skip any field whose expected index name, table + '_' + field, is already listed. I compare without case, since SQLite treats identifiers that way. I keep the CREATE for anything missing, along with its catch, so fresh and read-only files behave as before.

The name I build has to match whatever name the CREATE actually uses. Otherwise the check never hits, and opening is merely no faster. A test should open a file twice. The second open should still leave the indexes in place, and it should issue no CREATE for them.